The radio station draws its schedule chances (music running on, DJ items, commercials) from the game's shared random stream. The radio is serviced as the music plays and as often as the display draws, so the city's own random outcomes end up depending on the monitor's frame rate. The radio should draw from a stream of its own, and tests should still be able to substitute or seed it.

Right now DrawBelow calls GameRand() and takes the result modulo 100, so every time the station decides whether music runs on, or whether a DJ item or commercial plays, it consumes a value from the world's generator. The radio runs between world steps at the display's pace. That means a faster monitor pulls more world draws and shifts the simulation's results. The fix is to give the radio its own GameRandomSource, a default instance plus a pointer that DrawBelow goes through. Reusing SetGameRandomSource would not help, because the world would still share it. I also keep shuffles on gSubtractiveRandom so they stay as they are.

A setter that takes null and falls back to the radio's own instance mirrors the existing SetGameRandomSource pattern. A getter lets tests seed the default source. The header needs the GameRandom include and an updated comment. The test fixture has to reset the radio source in TearDown and seed it in Seed. The settings test should install its GenerousRandom through the radio setter and pin down that DJ and commercial settings still choose which kinds play.